The udisks2 power check is tested only on its own, with whole disks and refusals. Nothing proves the full read path works: a reading for a partition such as sdb1 should ask udisks2 about its parent disk and report a sleeping drive as asleep. When udisks2 refuses, for example with NotAuthorized, the reading should still succeed from sysfs, using the USB device's power state. Without an end-to-end check of both paths, a regression in either one could go unnoticed.

The existing UDisksPower tests run against FakeUDisks. They check the mode reported for a disk name and the refusal text when there is no system bus. What they do not cover is the consumer: DrivePowerReader, built from a device registry and a power source. That reader has to map a partition to its disk, pass that disk's name to udisks2, and fall back to sysfs when udisks2 says no. I am probably also adjusting how the reader composes these pieces, so I want an integration test that fixes the intended behaviour in place.

I will build a sysfs tree with SysfsFixture in a TempDir: a USB disk sdb (8:16, with the value "5000") and a partition sdb1 (8:17). A SysfsDeviceRegistry reads over its roots. The fake answers for "sdb", not "sdb1". A standby reply (state 0x00) therefore only reaches the reader if it resolved the parent disk, and reading "sdb1" must then give isAsleep(). I could test partition resolution in the registry alone, but that would not show that the reader asks udisks2 with the resolved disk.

For the refusal case I use a second, fresh DrivePowerReader with its own UDisksPower. That way no state or cached answer from the first read can carry over. I set the fake to reply with the error name org.freedesktop.UDisks2.Error.NotAuthorized. The reading must still come back, with devicePowerState equal to 4, which is the active USB device under "auto" in the fixture. Like the other tests, this one skips when FakeUDisks reports a skip reason. The new includes are the reader, the registry and the fixture headers.